When a sandbox configuration activates an OS-level profile, spawned commands still start as ordinary unconfined children. Commands should actually run inside the sandbox the profile describes, covering filesystem and network confinement, whenever a profile is active. That way a configured sandbox really restricts what child programs can do.

Today spawn_command calls activate_sandbox, returns its error if activation fails, and then always builds a ChildSpec from program, args, cwd and env and hands it to spawn_child. The activation result is never used beyond that check. So even when activation yields a profile, the child runs exactly as it would with no sandbox. The fix is to branch right after activation: when activation->profile is set, delegate to launch_sandboxed with the activation and the same program, args, cwd and env. Otherwise the plain spawn path stays as it is. I'm keeping the confinement work in its own unit rather than growing spawn_command. That work means resolving the executable without looking in the working folder, mapping cwd onto the profile's link, building the Landlock ruleset, and choosing between a network namespace, a user namespace or TCP rules.

This needs the sandbox_launch header included here. launch_sandboxed returns the same Result<ChildHandle>, so its errors pass through unchanged. Tests should check that a profile-bearing activation routes through the confined launch. A cwd outside the workspace should fail with stage "cwd_outside_workspace". A bare program name should never resolve from the working folder. Without a profile, spawning should behave exactly as before.